When a new repository is set up, the desktop front proposes a folder named "Stowbox仓库" in the home folder. The background service uses ~/.local/share/Stowbox/repository by default, or $XDG_DATA_HOME/Stowbox/repository when that is set. The two defaults differ, so the two fronts end up with separate repositories. The proposal should match the service's default in every language, so both fronts meet in one repository.

Today propose_repo_folder takes QDir::homePath(). If that is an existing directory it appends kFolderName ("Stowbox仓库"). Otherwise it falls back to the largest volume root. The service keeps its repository under the XDG data folder, so the two fronts never agree. I will add standard_repository_folder to the posix vos layer next to app_data_folder_native. It returns $XDG_DATA_HOME/Stowbox/repository, else $HOME/.local/share/Stowbox/repository, else empty, and it creates nothing. The dialog will use that path, cleaned with QDir::cleanPath, so a trailing slash in XDG_DATA_HOME collapses. The largest-volume fallback stays for when there is no home, now with "Stowbox/repository" below the root. The header comment needs the same update.

The test should check the home default with XDG_DATA_HOME unset. It should also set the variable to "/srv/data/" and expect "/srv/data/Stowbox/repository", so the doubled slash must disappear. Afterwards it restores the variable, unsetting it if it was absent, so other tests are unaffected. The dialog's folder field should still show the proposal.